The random-server soak flags requests that are repeated quickly after an unanswered one as faults. Some of these reports are false. When the fake server sends one of its random notifications, a handler answering that push sends a request in the push's module. If that request matches one that just went unanswered, the watch counts it as a retry, even though the push caused it. Repeats that follow a push of the same module should no longer be counted against the client. Genuine retries must still be caught, so the soak numbers stay trustworthy.

Today `AnswerRandomly` sometimes sends a random notification in two places. One goes straight out before the answer, with a 1 in 10 chance. The other is delayed by `later` by up to 3000 ms, also with a 1 in 10 chance. Nothing records that either was sent. `later` already does some bookkeeping: when its optional `key` is non-empty, the frame is a late answer and goes into `late_answers_`. `Decode` stamps each `ReceivedRequest` with client, frame and time, but nothing about pushes. So `RepeatWatch::Count` in after-unanswered mode cannot tell a retry from a second, push-driven request with the same key and fields.

I want the server to keep a running count of random notifications per module, across all links, since a push to any link may be what a handler reacts to. `Decode` will copy the current count for the request's module onto the request as `pushes_of_module`. The watch can then demand equal counts between the unanswered request and its repeat. I prefer this to timing heuristics, such as widening or narrowing `kQuickRepeatMs`, because it says exactly whether a push of that module landed in between.

The module is the notification key up to its first dot. If the key has no dot, `find` gives npos and the whole key is used, which is harmless. I'll rename `later`'s third parameter to `answer_of` so its meaning is clear, and add a module argument. Empty `answer_of` then means a notification, which increments the module count. A late push is counted only inside the connected-socket check, so one never sent is never counted. The immediate push is counted right where it is sent. Late answers must not touch the push counts. A request whose module has never been pushed keeps the default of 0.

The struct needs the new field, the server needs the map, and `RepeatWatch`'s `Last` must carry the count and compare it. A test should check two cases. An unanswered request repeated with no push of its module in between is still counted. The same repeat after a push of its module, even one sent to another client, is not counted.